The open and save dialogs for data files start wherever nothing was set, which can be the program's own folder, and they list the data-file template as something to pick. They should open in the folder where a data file was last chosen. The first time, or when that folder is gone or is the program's own folder, they should open in the documents folder. The template should never be offered.

Right now chooseFile builds a FileDialogRequest with a title, a filter and the two prompt flags, but it leaves directory empty and passes the result of seams().fileDialog straight back. What an empty directory means is left to the dialog, and it can end up in the current folder, which is the program's folder where the template lives. The template then shows up as a choice. I want a small helper that picks the start folder and records the folder of each chosen path in the settings store. chooseFile sets request.directory from it and records the path after the dialog returns. I am not spreading this through each command. An empty result has to be ignored when recording, and a remembered folder that is gone or is the current folder falls back to documents.

The request also gains unlistedFiles, set to FileCommands::templatePath(). That means the dialog builder has to honour it. The empty-directory case should resolve to documentsFolder(), or to home when there is no documents folder. The test should point HOME at a temporary dir. It should check that the first start is Documents and that the template is unlisted. After picking patients/a.amb, both the start folder and the "Folders/DataFiles" setting should be patients. A file in the program's folder and a deleted folder should both send the next dialog back to Documents.